The program's command line is thin. Apart from `--pdf`, it cannot print its version or a usage summary. There is also no way to check the history feature without a person clicking through the window. I want `--version` and `--help` to print their text and end without a window. I also want `--save-to-history LAW_ID` to start the program as usual, add that act to the history exactly as a reader would, close the window, and report success or failure through its exit status. Mistyped arguments should be refused clearly, in Greek. This matters because history saving can then be checked from scripts.

Today `main` turns the arguments into a `QStringList` and asks `findPdfRequest` whether `--pdf` appears anywhere in it. If `--pdf` is present without its two values, the function fills a usage string, and `main` prints it and returns `kPdfUsage`. Everything else falls through to the normal start-up and event loop. The only command-line handling is one `indexOf` lookup for one flag. Adding `--version`, `--help` and a history option the same way would mean several scattered lookups with no agreement about unknown or conflicting arguments.

So I want a single parse of the whole command line that yields one action: refused with an error text, version, help, pdf, save-to-history, or a plain start. Each action carries its values. `main` then becomes one switch. A refused line prints the error and returns a general `kCommandLineUsage` status. Version and help print `versionText()` or `usageText()` to standard output and return 0. Pdf keeps its offscreen platform and builds the `PdfRequest` from the two parsed values. With that, `findPdfRequest` and its test go away. The `PdfCommand` header should drop its `optional` and `QStringList` includes and no longer claim that status 2 means a malformed command line. After the change, 2 only means an act id that is not a number.

For saving to history, I could write the history file directly, but that would bypass what actually needs checking. Instead I let the start-up run in full and queue a zero-delay `QTimer::singleShot` so the work runs once the event loop is going and the main window exists. From there I fetch the window through `frmInitialFactory::window()` and switch `SSTab1` to `kTabLaws`. Then I find the tree node keyed `"c"` plus the id, select it, call `tvwTreelaw_Click()`, and press `cmdpicsavewholelaw`. The same path a reader takes is exercised. `ExitProgram()` then closes the window, which is where the history file gets written.

The act id needs checking before any window opens. I trim it, require a number, and accept only values above zero that fit in `int32_t`. Anything else is refused in Greek and returns the usage status. Other failures should each produce one Greek sentence and status 1:
- start-up ends the program before the window appears (`ended`),
- the factory has no window,
- the id has no node in the legislation tree,
- the `lsthistory` count does not grow after the button press.

In every case where the window exists, I still call `ExitProgram()` so the loop ends normally. The lambda captures `status` and the factory by reference, which works because both outlive `QApplication::exec()`.

The count going up only shows that the list changed. The file is the real outcome. So after `exec()` returns, I return 1 if `exec()` itself failed. Otherwise I read the file with `readHistoryFile(historyFilePath(context.state.applicationFolder))` and, if the id is missing despite a successful click, report that the history file was not written. The plain start path keeps exactly its current behaviour: return 0 if start-up ended, otherwise run `exec()`.

Tests should cover the parser:
- each action is recognised,
- pdf without its two values is refused,
- unknown arguments are refused with Greek text,
- version and help produce text.

Id validation should accept a padded positive number and refuse zero, negatives, non-numbers and values beyond `int32_t`. If the test setup allows it, an end-to-end run of `--save-to-history` against a known act should confirm status 0 and that the id appears in the history file. A run with an id absent from the tree should give status 1.